The fingerprint tests keep three separate cases for the same outcome: no cut is made when the corners differ, the cut is abandoned when content reaches higher off centre, and a cut that would leave nothing falls back to the whole picture. In every one of them the whole picture is sampled. Please merge them into a single case named for that shared result, so the suite reads as one rule and stays easier to maintain.

Today there are three tests. CutIsNotMadeWhenTheCornersDiffer builds a framed gradient, changes the bottom-right pixel so the corners no longer match, and expects expectedFingerprint of the whole picture. CutIsAbandonedWhenContentReachesHigherOffCentre uses AbandonedCutPicture(100, 80, 10, 6). It first checks that cropping at 9, 15, 81, 55 would give a different fingerprint, so the assertion means something, and then expects the whole-picture fingerprint. CutThatWouldLeaveNothingUsesTheWholePicture runs a 1×1 uniform picture and checks the width and other fields. These are three routes to one behaviour: the whole picture is sampled. I am folding them into one test, CutIsNotMadeOrIsAbandonedAndTheWholePictureIsSampled, and adding a comment that lists the three cases. This follows how related damage cases are being combined in the results-file tests.

Each case keeps its own local name. Those are differ, abandoned, and the existing single. That stops one Result from clashing with another in the same scope and makes it clear which scenario an assertion belongs to. Every check is kept, including the EXPECT_NE guard on the crop. Without that guard the abandoned case could pass by accident if the crop and the whole picture happened to fingerprint the same. Each case keeps its ASSERT_TRUE on ok. The cost of merging is that a fatal assertion in an earlier case now stops the later ones from running. I accept that, because a failure in ok would point to a broader break anyway. No production code changes.